The password dialog currently works against a program-wide copy of the settings password, which the password gate hands in by reference and keeps for the whole run. That copy serves no real purpose, since the dialog re-reads the password from the config before every change. It also means a live password lingers in memory and has to be wiped by hand. The password should be read from config.a at each check and held nowhere else, while changing it behaves as before.

Today PasswordWindow takes a QByteArray reference, m_currentPassword, which points at the field PasswordGate owns. PasswordGate overwrites that field in its destructor. In changePassword the first step is assigning m_config.password() to the reference anyway, so the shared state never carries anything the config doesn't already have. The rest of the function exists to keep that reference consistent: it saves a copy in `previous` and, when setPassword fails, restores the reference from it. I'd rather drop the shared copy entirely than keep patching around it. A local `current` read from m_config.password() covers the whole flow: compare the typed text against it, replace it with passwordBytes(answer.text) when the input box returns ok, store it with setPassword, and report empty or success based on it. Without shared state, the failure path just informs and returns, with nothing to roll back. Cancelling still re-stores the old password, as the existing comment says.

Other code has to follow. The constructor loses its reference parameter and the header loses the member. PasswordGate loses m_currentPassword and its destructor, and its comment should say the password is read from config.a at each check. Every test that built a window with a dummy QByteArray needs updating. The unwritable-folder test should now check that Config(unwritable).password() is still empty instead of checking a local variable, and the success test no longer compares f.current.